When a channel window is maximized and a private message window opens quietly beside it, working with that new window leaves the MDI layout inconsistent. Clicking its maximize box, pressing in it while a server's message box takes the release, or dragging its caption can leave two windows maximized, or an inactive one maximized. The main window's title can name the window twice, and the close box in the menu bar can close the wrong window. At most one window should be maximized, and it should be the active one. The title should name it once, and the menu-bar close box should close only that window.

The existing test for minimized windows, AMinimizedWindowComesBackMaximizedOnlyWhileItsLayoutIs, builds its setup inline. The scripted server expects NICK and USER, sends the 001 and 002 welcome lines and then waits at a gate. The test offers the IRC server, sends ID_INTERNET_IRC, cancels the Join a Channel dialog, confirms the connect dialog, types "/join #c4" and feeds the JOIN back, then takes the active MDI child as the channel. I need exactly this setup again for a new test. I will lift it into a fixture helper, OpenIrcChannel, that hands back the doc, the server frame and the channel frame through out-pointers. Its ASSERTs have to survive the move, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the old test shrinks to that one call.

The problem comes from how a quiet window beside a maximized one reacts to user input. The press path in the window layer, AfxDeliverPress, defers activation while another child is maximized. It then maximizes on release through g_pMaximizeOnRelease. That covers a plain click, but some paths end badly. A drag on the caption moves the window only to maximize it at release. A release taken by a modal box never arrives. A maximize-box click maximizes one window while another stays maximized. The fix on that side gives the active child the maximized state and restores the others. It also re-raises the active child and refreshes the frame title, so the toolkit's "[name]" appears once. It also tracks whether the layout is maximized. That lives in the other layer. Here I pin the behaviour down.

The new test, OneWindowIsMaximizedTheActiveOneAndTheMenuBarBoxesActOnIt, runs four rows against a fresh quiet window each time. Each row closes the previous quiet window if it still exists and restores any iconic child. It maximizes #c4 and then feeds a PRIVMSG from a new nick, q1, q2 and so on. It finds that nick's slot window by scanning slots 1 up to, but not including, CIRCDoc::kSlots. Finally it activates the main window, because the user is working in the program. I could reuse one quiet window across rows, but a new one per row keeps each case starting from "opened quietly in front of a maximized #c4".

Each row does one of the following:
- The maximize box uses ClickCaptionBox with a new Maximize value. The helper refuses it for an already-maximized child, whose boxes sit in the menu bar.
- The release lost to a box uses PressInto, then a 421 reply whose message box the script answers with IDOK. The row then waits until the box has shown and no modal widget remains.
- The caption drag uses PressCaption, MoveHeld(200, 150) and ReleaseHeld, and checks the state while the button is still held.
- The Minimize All row brings #c4 back by its icon and expects it maximized. It then restores #c4 down, minimizes it by its own box and brings it back by its icon. It then expects #c4 active and not maximized, and the quiet window not maximized either.

The check is a lambda returning an AssertionResult. It checks that the expected window is active. It checks that among the server, #c4 and the quiet window only the expected one is zoomed. It also checks that the main widget's windowTitle equals "Wendaro - " plus the active name, bracketed when maximized. I pump until the state holds and then EXPECT it, so a failure reports which window went wrong.

When a window is expected maximized, the row ends with a click on the menu-bar Close box. It waits for the quiet window's handle to die and confirms #c4 still exists. The Minimize All row skips this with continue. The gate opens at the end so the server script finishes. This test needs QApplication for activeModalWidget, hence the new include. While here I reflow the long WebReply initializer in ExitEndsADownloadStillUnderWay.